The benchmark already feeds hostile workbooks to the reader, but nothing checks how importing a master timetable (总课表) copes with a crafted sheet. A sheet with blanks across its class row and one cell a million rows down, or with as many class names as a row holds over a quarter of a million period numbers, could make the import take a long time or use a lot of memory. The benchmark should show that each such sheet is refused within a second or two, with the usual "nothing imported" message, so a slowdown is caught.

Today the benchmark runs list imports, then `runHostileWorkbooks`, which times the plain reader against things like a deflate bomb through `loads`. Nothing drives `ImportMasterTimetable` against a crafted sheet. The reader's own limits say nothing about what the master import does with the grid it gets back. If the import sizes its work by the rows a sheet spans rather than the cells actually written, one text a million rows down could make it walk a huge grid. A full row of class names over many period rows could do the same. I want both cases timed, and I want proof that they end in a refusal and not a partial import. Whether the importer really reads its reach from the written cells is the point of the check, and the importer still needs a look to be sure of it.

I'll add a step next to the hostile workbooks, run right after them with the same `db`, folder and `AnsweringPrompt`. A small builder makes a workbook with a sheet named 总课表. It puts 星期 at row 2, column 1 and 班级 at row 3, column 1, so the sheet looks enough like an export to reach the grid-reading code. Then a fill callback writes the crafted part, and the workbook is saved into the folder. The first sheet fills row 3 from column 2 through 2001 with single spaces and writes "x" at row 1 000 000. The second writes 班N in every column of row 3 up to 16384. It then writes period numbers 1 to 250 000 down column 1 at row 2n+2, which is where an export puts the course row of period n.

Each step goes through the existing `report` with a 2.0-second limit. The row count is the number of cells written: 2001 for the first sheet and 16383 + 250 000 for the second. A bare failure is not enough for the check. `ImportMasterTimetable` must return false and the prompt's last text must contain 没有导入任何数据, so a refusal for some unrelated reason, such as a missing sheet, does not pass. The closure captures `path` by value because the string is local to the step. It captures `db` and `prompt` by reference. The step uses `clockRoms()` like the rest of the benchmark. After each step I print the prompt's last message so the run shows why the sheet was refused. The after-check is trivially true, since nothing should have been written.

The header comment at the top of the file lists what the benchmark runs, so it gains a line for the crafted master timetables. I keep this in the benchmark and not in the unit tests because what matters here is the time bound and peak memory, and `report` already measures both.